When a drawing view runs its commands without a main window, for example a view shown on its own or one being hidden at shutdown, ordinary toolkit events like the mouse leaving the view silently create a main window. That hidden window outlives the drawing and is handed out to every later caller in place of the main window made afterwards. Events with no main window around should create nothing.

Today the VAction helpers currentGraphic, outputGraphic, statusPanel and inputPanel all go through VAppWin::getAppWin(), which is documented as making the main window on the first call. Those helpers are reached from toolkit events on the drawing, such as a leave event stopping the snapper. So a lone VGraphic with commands attached builds a VAppWin the moment the mouse leaves it. That window then stays in s_appWin, and a window the user creates later is not the one getAppWin returns.

I don't want to change getAppWin itself, because other code probably relies on it creating the window lazily. Instead I'll add a non-creating accessor, existingAppWin, that simply returns s_appWin. The four helpers will use it and return null when no window exists. That means their callers have to cope with null, and the event paths still need a look to confirm they do. currentSnap is left alone for now. The test should build a VGraphic with makeCommands, show it, send a Leave event, and hide it. It then checks that no main window exists and that currentGraphic and statusPanel return null. Finally it creates a VAppWin and checks that getAppWin returns that window and statusPanel reaches its panel.